Our image handling uses two pixel layouts. The PNG codec works in straight RGBA, while decoded icon images sit in a separate BGRA buffer whose colour is premultiplied by alpha. Every trip between them converts channel order and multiplies or divides by alpha, which loses precision under partial alpha and needs glue code in several places. The goal is one straight BGRA pixel type shared by the PNG codec and the icon code, so that decoded icons keep their straight colour. The PNG codec tests should be updated to describe that single format.

Today the PNG test helper At reads a kvplatform::RgbaImage. It indexes the rgba vector by hand and assembles 0xAARRGGBB from bytes 3, 0, 1 and 2. Icon decoding fills a KVIconPixels with premultiplied BGRA: DecodeIconBitmap stores b*a/255 and the other channels the same way. PixelsFromRgba and RgbaFromPixels convert between the two layouts, and the reverse direction has to clamp colour that ends up above alpha. That round trip is where precision goes. With the old test pixel, straight 200, 100, 50 at alpha 128 became roughly 100, 50, 25, and any later straight export came back only approximately.

I am moving everything to a single KVPixels: straight BGRA with width, height, a bgra vector, At(x, y) and Consistent(). DecodePng and WritePngFile take it directly. libpng can read and write in BGR order through png_set_bgr, which makes the shuffle functions unnecessary, and I can remove both of them. I considered keeping the icon pixels premultiplied and doing the division only on export. I decided against it because premultiplied storage is exactly what loses information, and RGBA has no consumer left once the codec speaks BGRA.

Edge cases follow from straight storage. Fully transparent pixels should carry no colour, so DecodeIconBitmap writes zeros when a is 0. IcnsRgbData also zeros colour under alpha 0, which keeps icons that look the same producing equal bytes. On Windows the platform decoder hands back premultiplied data, so colour under partial alpha can move by a unit or two. The icon PNG test therefore needs a tolerance of 2 instead of 1.

In this test file At becomes a thin wrapper over image.At(x, y) that builds ARGB from bytes 3, 2, 1 and 0. ExpectImage checks bgra.size(). The write round-trip test fills bgra with shifts 0, 8, 16 and 24, which gives B, G, R, A order. The damaged-stream cases still require that width is reset and bgra is empty after a failure, since DecodePng assigns a fresh KVPixels before it starts. The inconsistent-write cases keep the same shapes: an empty image, a 2 by 2 image with 15 bytes, and one that is kLargestPngSide + 1 wide. They should still fail and leave no file behind. The test that wrote into a missing folder should also still fail.

The icon test is renamed to DecodesToStraightPixels. It expects alpha exactly 128 and red, green and blue near 200, 100 and 50 within 2. That checks both the straight storage and the BGRA channel positions. The refusal test and the WritePng test only change their types. The encoded bitmap should still decode back to the opaque pattern exactly.

Other code has to follow. The ICNS writers index the bgra planes in the order 2, 1, 0. The imagetool tests switch to the shared codec header and Image = KVPixels. Any remaining callers of RgbaImage, KVIconPixels or the removed converters probably still need a look.